The demo data command fills an estate, its meter readings and a year of bills, but no money is ever collected against those bills. The receipts, late fees, discounts, audits and the dues query all show nothing in a demo database. The wanted outcome is that a demo run also produces a realistic year of receipts. Most charges should be paid, some of them late and some with a discount. The recent months should keep open charges. The cashier and accountant should be the demo office staff, and every run should give the same data.

The demo estate filler uses a small deterministic generator, TDice, kept in the anonymous namespace of this file. It is a linear congruential step from a fixed seed, 20130322, with helpers Below, Chance, Pick and Digits. PersonName, Mobile and IdentityCode take it by reference, and TDemoEstate::Fill makes one inside its transaction. Receipts are to be filled by a separate step that runs after the bills. That step needs the same kind of repeatable randomness to decide which charges are paid, which are late and which get a discount, and it cannot reach a class hidden in this file's anonymous namespace.

I could copy the generator into the new filler. Two copies of the same constants would then drift apart, and I would rather have one shared type. So I am moving the class, unchanged, into its own header as TDemoDice and pointing the three helpers and the Fill local at it. The seed and the arithmetic must stay exactly as they are, so that the estate keeps producing the same names, phones and identity codes as before. I am also putting the include lines in alphabetical order while I am here. Separately, the office filler needs to expose the cashier and accountant login names, so the receipts filler and the tests can refer to them.

The demo command should run the receipts only when the bills were actually filled. A test should first pin down that the receipts fill refuses to run on an empty database. After the estate and bills exist, it should check the following. Receipt and line counts match the summary. Paid lines plus unpaid lines equal all charges, where public-meter readings count only through their shares. No charge is paid twice. Late-fee lines and discounted receipts match their columns. Only the two demo operators appear as billmen, and audited receipts are a proper subset of all receipts.